The log entry browser cannot show entries of types 0, 6 and 7 at all, because it follows the text export's rule, which never writes them. The CSV export does write them, so people need a way to look at them. Each of these types should get its own switch, off by default so the browser still matches the text export unless asked. Three other problems: the code list is slow on logs with many codes, copying a huge selection can use enormous memory, and the go-to time field should take a date and time typed in the form the table shows.

Today `PassesFilter` and `SelectEntries` decide by type through `TypeShownInText`, the text export's rule, so types 0, 6 and 7 never pass. The browser cannot reach them. Yet the CSV export writes them, so a user who sees them in a CSV has no way to look them up here. The header will gain an `UnnamedTypeFilter` with one flag per unnamed type inside `EntryFilter`, each defaulting to false. I'll route the decision through one `TypeSelected`: it switches on 0, 6 and 7 and sends every other type to `TypeShownInText`. A default filter then selects exactly what it does now. `SelectEntries` keeps its table of eight answers computed once per type, now filled from `TypeSelected`. I could widen `LogTypeFilter` instead, but that type belongs to the text export, and its meaning there must not change. The UI also needs the word to show for each type, so `EntryTypeWord` asks `CQXLogEntry::GetTypeText`, the same source the rows and export lines use.

For the code list, the GUI probably gathers codes in a std::set today. That costs a tree node per distinct code, which hurts on a log with millions of codes. `DistinctCodes` copies every code into a vector, sorts it, removes duplicates and shrinks it, so it holds four bytes per code. `FirstCodeWithPrefix` lets a typed prefix jump into that list with a binary search. A prefix of n hex digits covers the range from the prefix padded with zeros to the prefix padded with F. I work in 64 bits so the shift and the upper end cannot overflow when the prefix has only one digit. An empty prefix, one longer than 8, or a "0x" form is refused. `ParseEntryCode` accepts "0x", but for a digit prefix it would misplace the range.

Copying rows currently has a row cap, `kMostRowsCopied`. A whole view of millions of rows should still not be expanded into a list of row numbers. `ChooseCopiedRows` takes spans, swaps any whose ends are reversed, and sorts them by first row. As it walks them it tracks `next` so that overlapping spans count their rows once in `total`. It stops collecting rows at `most`, so memory follows `most` and the number of spans. The row cap alone is not enough, because a row with long parameters can take kilobytes. `FormatCopiedRows` therefore also stops at the first line that would push the text past `mostBytes`. It writes an empty line for a row `rowAt` cannot supply, and it reports how many rows went in, so the "Copied the first %1 of %2 rows." message can say so.

The go-to field is probably a date-time editor today; I want a plain text field whose placeholder is the table's form. `ParseShownDateTime` trims blanks and accepts YYYY-MM-DD or MM/DD/YYYY, optionally followed by 'T' or blanks and then hh:mm or hh:mm:ss. To check the day, it round-trips noon of that day through `SecondsFromUtc` and `UtcFromSeconds`, which refuses February 30 instead of rolling it over. Hours, minutes and seconds are range-checked, and the negative checks probably catch digits that `Digits` could not read. `PrinterTimeFromLocal` converts through the local clock and returns 0 for any time before 2000, so an early date still lands on the first entry.

Edge cases to watch are spans that only touch versus spans fully inside an earlier one, a zero `most`, a single line that is already over the byte limit, a time with trailing text, and a date with a year of 0.

Tests should show that a default filter still yields only types 1–5 and that each switch adds only its own type. They should check the type words "000", "006", "007" and "ERR". For codes, they should check ascending distinct output with capacity equal to size, and prefix lookups in either case, including misses. They should also cover overlapping and reversed spans for `total`, byte truncation, rejected dates, and the clamp to 0 before 2000.